Several GUI test classes each set up the same per-test environment by hand: they point the settings store at a temporary file, switch the working directory, reset the fake prompts and install them, then undo all of it in reverse order at cleanup. The copies can drift or unwind in the wrong order. I want one shared, reliable way for a test to enter and leave this program environment.

Today TestStart::init calls TRegistry::SetStoreFile with a settings.ini inside the temporary directory, saves QDir::currentPath into FStartDirectory, changes into the temp directory, resets FPrompts and creates a TPromptsScope. cleanup then resets the scope, restores the directory and clears the store file, in that order. TestApp and TestShare do the same with small differences: an extra pools folder and AppDir() as the working directory. Three copies mean three places where one step can be forgotten or the unwinding order can slip. I am moving the whole sequence into one RAII object, TProgramSandbox, built from the settings path, the working directory and the prompts. Its constructor does the setup and its destructor undoes it in reverse. Each test keeps a unique_ptr to it and resets it in cleanup before FDir, so the directory is restored before the temp dir is deleted.

I prefer an object over a shared helper function pair because destruction order then comes with the type. The shipped-file permission loop and MakePool stay in TestStart. They run after the sandbox is built, though under the old setup they ran before FPrompts was reset and its scope created. Tests should check that after cleanup the current directory matches the one before init, that the settings store no longer points at the temp file, and that prompts no longer route to FPrompts.